Refreshing many repositories at once is slower than it should be. Each index is parsed on the shared global pool, several at the same time, and those parallel parses compete with each other. Parsing should stay off the interface thread, but a walk over many repositories should finish sooner. It must give the same records as before.

Today ReadIndexInBackground hands each index body to QThreadPool::globalInstance(), so several repositories are parsed side by side. Building records is mostly allocation. Several threads doing that at once either wait on the allocator's lock or fault in fresh memory from heaps of their own, so parallel parsing costs more than it gains. I'll give parsing one dedicated pool capped at one thread, created lazily. It is parented to the application when created on the application's thread, so the application's end waits for a parse still running. A QPointer lets it be recreated if the application, and the pool with it, go away. One thread still parses each index as it arrives while the other downloads are in flight.

The comments that talk about the global pool or side-by-side parsing need updating. In the test, parsedSideBySideAsOneAfterAnother should become parsedOffThreadAsOnThisThread, with its comment reworded, because "side by side" no longer describes the behaviour. The test should still pin down that records read at once and parsed off-thread match reading each document on the calling thread one after another: the same texts, in registry and feed order, under the caller's language and type settings. A malformed document among them should contribute nothing.